In TSimBusConnection::Attach, the local that describes the emulated charging hub is named only `spec`. That says little about what it holds next to the bus and hub members. The name should make clear that it describes the device being attached, with no change in behaviour.

When Attach is not reattaching an existing id, it fills a TSimHidBus::TDeviceSpec with the hub's vendor and product IDs, version 0x0100, the report descriptor from HubReportDescriptor(), the requested access and a display name. It then passes that to bus_->Attach together with a callback that forwards output reports to hub_.HandleOutputReport. The generic name `spec` repeats the type instead of saying what the value is. I am renaming it to `device`, so the attach call reads as attaching a device and the local stays distinct from bus_ and hub_.

This is a rename inside one function. Every field assignment and the Attach argument must use the new name, and no field value changes. Renaming the TDeviceSpec type itself would reach every caller of the bus, which is more than this readability fix needs. Nothing outside the function refers to the local, so no other code has to change. Behaviour is the same, so the existing attach and output-report tests should pass unchanged. A new test would only re-check what they already cover.